Spell summaries that quote other spells can explode in size. If one spell casts another in every ability slot, and that one does the same, the text multiplies at each level. Item text quoting such spells grows the same way. Summaries and item text need a sane size limit, and the same cut summary should not be rebuilt over and over.

Today SpellDescriber::Summarise caches a summary in cache_ only when the build had no cut, meaning no cycle and no nesting past kMaxSummaryDepth. A summary that was cut is rebuilt every time it is quoted. With fan-out in every ability slot, that means both repeated work and text that multiplies by the slot count at each level. I plan two measures. The first is a hard byte cap, applied at the end of Summarise and in DescribeItem. It cuts at the last blank that leaves room for " ..." and falls back to a hard cut when the text is one long word. The second is a second cache, cutCache_. A cut summary depends only on the chain of summaries being built around it, so I key it by chain_ plus the spell. I use std::map because a vector of pointers has no ready hash.

For the tests I want a five-level chain where every slot end-casts the next spell and the last spell has a long name. Every Basics string should stay within kMaxTextBytes, and the top one should end in " ...". The item text should stay bounded and still begin "Casts Spell (A". CapText should also be checked directly: a short text stays as it is, a cut happens at a blank, and a single long word gets a hard cut.